Channel dispatch misbehaves in two cases. First, a record whose status is below 128, or is SysEx, never reaches the MIDI output, yet dispatch still sends its note-off, and a "send only once" record is marked as sent. Second, the output's device report opens a message box whose event loop lets the user load, delete, clear or edit the table in the middle of a send. Afterwards dispatch should still send the note-off of the record as it was when sent, set no once flag on a record that has since moved into that row, and stop walking the old table.

Today `DispatchOutput::send` returns nothing, so the dispatcher cannot tell a message that went out from one the output dropped. The MIDI output sends nothing for a status below 128, or for 0xF0 and 0xF7, but the dispatcher probably carries on regardless. It sends the note-off after it and, for an AboveValue record with SendOnlyOnce, sets the once flag. A custom or SysEx record then holds a flag for something that never happened and is never retried. I want `send` to return whether the message went out. The dispatcher should send a note-off only after a real send, and set the once flag only then too. I prefer this over repeating the output's status rules in the dispatcher, because the output is the one that knows what it can send.

The second problem is re-entrancy. A failed send can raise a device report whose message box runs a nested event loop, and there the user can load a file, delete or clear entries, or edit a field. The dispatcher probably reads the record back from the table by index after the send. It may then build the note-off from an edited or foreign record and set a once flag on whatever record now sits in that row. Its walk then goes on over indices that belong to a different table. My plan is to copy the record before sending and build the note-off from that copy. After each send, the message and the note-off alike, I check whether the table changed, and if it did I stop the walk. To spot a change I need some signal from `EventTable` that any mutation happened, such as a revision count. Whether one exists already still needs a look. Comparing the record's fields would miss a load of identical records.

For the once flag, the rule is to set it only if the table did not change during that send. In the case where row 0 is deleted during the send, the channel 2 record moves up into row 0 and must stay unflagged. Its own later send then sets its flag, and a second change on channel 2 sends nothing.

One edge case combines both problems. A message that does not go out but whose send changed the table must still end the walk, so the change check cannot sit only on the path where the message went out. Another is the nested loop firing during the note-off send, the second send, rather than the first. That too must end the walk, so the next record of the old table is skipped. Commands go through the same path. A command must send the note-off of the record as it was even when the table is replaced or cleared, and for a custom or SysEx record it sends no note-off.

In the dispatch test, the recording output needs to return the result of `send` and to log "not sent" for status below 128 and for SysEx, as the MIDI output does. It also needs a hook that runs once inside a chosen send, to stand in for the nested event loop. Every other implementation of `DispatchOutput` must change to the new signature, the real MIDI output above all. The plugin-level tests can then drive the same case through a real report box.

The tests should pin these down. Custom and SysEx records send no note-off, leave `onceAbove` false and get through a repeat change, and a later record on the channel still goes out. Load, delete, clear and edit during either send each yield exactly the message and note-off of the original record. A record that moved up is not flagged in its new place. A message that was not sent still ends the walk after a table change. A command with a note-off survives both a replacement and a reset.